The Blowfish cipher used for file encryption, card documents and password checks keeps one program-wide key. Each caller must set that key immediately before ciphering, and nothing stops one caller's key from leaking into another's work. Two keys cannot be used side by side, and ciphering cannot run on more than one thread. Each caller should hold its own key, and results for a given password and data must stay the same.

Today the file-format header exposes keyCipherWithPassword, which calls BlowfishSetKey with the password bytes, capped at 32,767. Then encipherFileBody and decipherFileBody run BlowfishEncryptAll/BlowfishDecryptAll, and partialBlockPad runs BlowfishEncryptAll on the pad, all under whatever key is currently installed. The card serializer and the typed-password check repeat the same set-then-cipher pattern with their own copies of the length cap. The cause of the coupling is the hidden shared state. I would rather not keep a global setter and add locking around it, because that still ties every caller to call order. The cleaner step is to hand an explicit BlowfishKey into encipherFileBody and decipherFileBody, and on into partialBlockPad, and to drop keyCipherWithPassword.

Callers then build the key from the password themselves. The encrypt and decrypt paths for selected files, the card serializer and checkTypedPassword all need updating. The partial-tail rule must not change: the tail is XORed with the encipherment of the previous ciphertext block, or of eight zero bytes when the body is shorter than eight. On decipher the pad is still taken before the whole blocks are reversed. Tests should pin the published vectors and the OpenSSL match per key object. They should also check that two keys built from the same bytes agree, and that interleaved keys, including keys used on separate threads, give the same output each gives alone.